When a session file grows, the whole append after the follower's mark is read into memory so that readers on several threads can share it. A single very large append, such as an assistant answer many megabytes long, makes memory use grow with its size. Large appends should cost no more memory than a plain block reader of the file would. Followers and scans must still give exactly the same results as a full parse.

Today read_session_tail always fills `text` with every line from `mark.consumed` onward and records `end` and `last_bytes`. TailLines hands lines out of that string, and `mark_after()` builds the next mark from `end` and `last_bytes`. Past some size I want the tail to hold nothing and let each TailLines open its own BlockLineReader on the tail's fd from `from.consumed`. I will mark that with a `held` flag so the rest of the code can tell which case it is in. Once the text is not held, `mark_after()` has nothing to stand on. I am replacing it with `mark_at(line_end)`, which takes the offset the caller actually reached and reads the bytes before it from the file. The held copy of `last_bytes` is used only when the offset equals `end`. The result is optional because those bytes may no longer be readable.

Callers of `mark_after()` have to move over. In the follower test that is `*read.mark_at(read.end)`. The session tail tests get a local helper that walks TailLines and marks at the last complete line. The follower and scan follower probably need the same change, and that still needs a look. The tests should pin down several things for an append longer than the limit, including one ending in a partial line. The tail reports `grown` but not `held`, and `text` stays empty. TailLines yields what a BlockLineReader yields. The mark lands where a whole-file reader's would. Follower and scan output match a fresh parse, and the follower's consumed offset reaches the file size.